The struct that lists a sub-command's options is called `OptionSpec`. Its accessor `channelOptionSpecs()` and the variables that hold these lists use the "spec" wording too. The name reads like a full specification, but each entry only carries a name and a required flag. Rename these so the vocabulary says what the entries are, consistently across the option parser, the sub-commands, the fuzz harness and this test.

Today an `OptionSpec` is just a name plus a `required` flag. `Options` takes a span of them called `specs`, checks that every required one is given, and rejects any word that is neither "format" nor one of their names. Each entry is a rule the parser enforces, so I'm renaming the type to `OptionRule`. The constructor parameter becomes `rules`, and `channelOptionSpecs()` becomes `channelOptions()`, which matches the `kChannelOptions` array it returns. The type and parameter names change, but the parsing logic does not.

In this test I only rename `kSpecs` to `kRules` and its element type, and pass it to `Options` the same way as before. The same rename has to reach the header and the parser source, `withChannelOptions`, `SubCommand::options`, the design command's `kOptions` table and the fuzz harness. The build will flag anything I miss. The existing usage-error cases should still pass without any change to the behaviour they check: a missing required `B` or `h`, and an unknown option.